The certificate-authority tests keep their own copies of OpenSSL plumbing that the signer library already provides. They have a local template deleter and their own unique_ptr aliases, a hand-written PEM loader for certificates, and a manual two-pass i2d_X509 encoding in the fingerprint test. The other test files and the library each have near-identical copies of these. The tests should use the signer's shared OpenSSL support for owning pointers, loading certificates and DER encoding, so they exercise the same code paths as production and there is one place to fix.

Today this test file declares a `Deleter` template keyed on a free function. It builds `X509Ptr`, `StorePtr`, `StoreCtxPtr` and an `X509StackPtr` with a hand-written stack deleter on top of it. `certificate(name)` reads the PEM bytes, wraps them in a memory BIO and calls `PEM_read_bio_X509`, with an `EXPECT_TRUE` on the result. `extensionCriticality` spells out a `unique_ptr<ASN1_OBJECT, ...>`. The fingerprint test calls `i2d_X509` twice: once for the length, then again into a buffer. It asserts on both results before hashing.

The library side already has `X509Ptr`, `X509StackPtr`, `ASN1ObjectPtr` and a generic `OpenSSLDeleter` in the signer's OpenSSL support header, and it has `loadCertificate`. `certificateDER` is already declared there and is becoming an inline wrapper over a new `encodeDER` template. So I'll include "../OpenSSLSupport.h" and pull those names in with using-declarations. The store and store-context pointers keep local aliases, now built on `OpenSSLDeleter`, since the header probably doesn't define them. The pem.h include goes away because nothing here parses PEM directly any more. The sibling CMS test file gets the same treatment.

I prefer reusing the library helpers over moving the test's `Deleter` into a shared test header. A test-only header would keep two parallel deleter vocabularies alive, one for the library and one for the tests. The library's `OpenSSLDeleter` already serves both.

One behaviour shift is worth noting. The old loader reported a failed parse through `EXPECT_TRUE` and returned null, so the test kept running. `loadCertificate` probably throws on a bad file instead, which gtest reports as a failure of the test. That is acceptable and arguably clearer. Likewise, `certificateDER` fails through `mustSucceed` rather than `ASSERT_GT`/`ASSERT_EQ`. The encoded bytes are the same either way, because both call `i2d_X509` the same way.

No new test is needed. The existing fingerprint test already pins the behaviour: the SHA-256 of the root's DER must equal `kRootSHA256` from the generated header. If `certificateDER` or `encodeDER` produced anything different from the old inline encoding, that comparison would fail. The extension-criticality and chain tests cover the shared pointer aliases and the loader.